Opening an older backup of a reference file as a reference file is not refused. When a file is sorted in place, the backup before the last one is kept with the extension "~ba". This file can be opened as a reference file and then overwritten. Refuse that name the same way the ".bak" backup and the other companion files are refused.

Today CheckReferenceFileName lowers the extension and compares it with a fixed set of companion extensions: map, tag, order, index, key, stamp, backup and temporary. On a match it returns the CompanionNotReference error, which suggests a copy name. The older-backup extension "~ba" is not in that set. Until now it has been a constant private to the sorter's source file, so this check could not refer to it. A user can therefore pick "refs.~ba" as a reference file, and writing to it would destroy the older backup.

The constant now lives in the companions header next to the other extensions, so I add kOlderBackupExt to the loop's list. I do not hard-code "~ba" again in this file, because one shared definition keeps the sorter and this check in step. A test should check that "a.~ba" and an upper-case "A.~BA" are refused with the suggested-copy message, and that ".bak" and ordinary names behave as before.